When the desktop stops sharing the screen, for example because the portal's back end exits or the shared window closes, the PipeWire stream only pauses. Lumacast never learns that the share is over, so the video goes quiet without any trouble being reported and no recovery is attempted. The ended share should surface as video trouble saying it ended. Capture should then come back on its own once the portal is available again, reusing the saved token so the user is not shown the picker again.

Today PipeWireStream::open connects to the core, attaches the core listener and creates a stream with its own listener. The end handler is probably reached only through core errors and some stream events. When the node behind the portal session disappears, the stream just goes to a paused state, and nothing distinguishes that from an ordinary pause. So the end handler never fires, the caller keeps a dead stream, and there is nothing to trigger a re-request.

The reliable signal is the node's global vanishing from the registry. I'll keep the nodeId that open already receives in Private, get the registry from the core, and add a listener whose global_remove compares the id with nodeId and calls d->end with a message containing "ended". I prefer this to treating the paused state as the end, because a stream can pause for legitimate reasons and that would give false endings. The registry callback runs on the thread loop, the same as the core and stream callbacks, so end() has to be as safe there as it already is for those. If pw_core_get_registry returns null, I skip the listener rather than fail open, and we simply lose this detection. In the destructor, the registry hook has to be removed and the proxy destroyed after the stream is destroyed and before the core is disconnected, since the proxy belongs to the core.

The test should run last, because it kills the harness's portal back end through PORTAL_BACKEND_PID. It checks for clean frames first, then for frames whose trouble text contains "ended" and whose pixels are blank. It then waits for capture to resume once D-Bus restarts the back end, and asserts that the picker count is unchanged, which shows the token was reused.